Media files (sounds, clips, help, the beach wallpaper) are looked up in the player's working folder first. A broken or partial copy left there by an earlier version then hides the good installed file. The game should use the installed media unless the working-folder copy is whole.

Today LoadPrefs resolves the saved WallpaperFile with ResolveCaseInsensitive against f.pet.StartDir. Sounds, clips, the help file and the beach shown after a movie use the same lookup against the working folder. That lookup only matches the name regardless of case. Any file with that name wins, even an empty, truncated, FIFO or /dev/zero copy an earlier version left behind. The QFile::exists check and LoadPictureFile then read the broken copy, or fail, while the installed beach goes unused.

I want one shared helper, MediaPath. It picks the working-folder copy only when that copy looks whole, and otherwise picks the installed file. Every media caller can then use it: sound loading, video decoding, help, MovieStop's beach and this preference load. Patching each caller separately would spread the wholeness check around.

The helper still has to match names without regard to case. It also has to accept backslash names like "wallpaper\\beach.bmp". A test should pin down which folder wins for each kind of broken copy:
- empty file
- RIFF file cut short or cut inside its header
- truncated BMP
- empty help file
- FIFO or link to /dev/zero
It should also confirm that a whole copy is still preferred.